The object upload retry loops in this file, the rewinding send used for in-memory readers and the put-from-file path with its three attempts, go straight back to the store after a failure with no pause at all. Retries should wait between attempts the same way the client's general retry does, so failing calls don't hammer a struggling store.

Right now sendRewinding loops up to the client's attempt count. After CheckRetrieable says to retry and the seeker rewinds to start, it goes straight into the next attempt. PutFromFile does the same across its three attempts, reopening the file each time. Neither pauses, even though the client's doRetry is moving to a shared rule: a fixed Interval if one is set, otherwise a Backoff that doubles and is spread by ±20%. The fix is to call PauseBeforeRetry with the client's RetryOpt and the count of failed attempts, so these paths use the same rule and stop waiting once ctx is done. I could sleep locally on Interval, as doRetry used to, but that would split the policy and ignore cancellation.

The pause has to come only when another attempt will follow. In sendRewinding it belongs after the break check and after target is updated. In PutFromFile it is guarded by attempt + 1 < 3, so the last failure returns at once. I pass i + 1 and attempt + 1 because `failed` counts failures starting from 1. A test should check that a pause happens only between attempts, that a successful attempt never waits, and that cancelling ctx cuts a pause short.